The same loop that reads a descriptor to its end, retries on EINTR and keeps errno is copied into several places: reading a path list, making standard input rewindable, reading the project file and the word-gathering pass. Each copy can drift on its own. One shared reader should serve them all, with the same behaviour as now.

In ReadPathList the function opens the list file, or uses STDIN_FILENO, and then reads it in 16384-byte chunks. It retries on EINTR and breaks on any other error. It takes errno only when the last read returned a negative count, closes the descriptor if it opened it, and returns strerror of that error. The same loop, with small differences, appears in the rewindable-input code and in project_file's ReadWhole. A fuller ReadWholeFile in the words pass also checks fstat. I am moving all of these into a shared os/whole_file.h. The helper ReadAll(fd, bytes) appends until end of file and returns false with errno set.

Here I call ReadAll and take errno right away when it fails. I read errno before close, so closing the descriptor cannot overwrite it. The callers elsewhere switch to ReadAll or ReadWholeFile, and the word pass keeps its regularOnly argument. A test should pin down three things: a list arriving in several reads is read in full, the stdin descriptor stays open, and a read error (a directory, for example) is reported through strerror.